When panel settings are changed and that change is then undone or redone from another page, the panel widgets reload while the window stays on the unrelated page. Any open group popups (input, output, and the clicked variants) also stay open. Undo and redo of a panel settings edit should first bring the window back to the page where the edit was made, then reload once, and close every group popup. That way the user sees the change take effect, and popups cannot keep showing stale group state.

Today `command_changePanelInfo` probably just swaps the old and live panel values and emits `update_panel_widgets` once. It ignores which page the navigation is on and leaves the group popups as they are. So an undo while the user is elsewhere, say page 5, reloads widgets on a page nobody is looking at. The values kept outside the command's scope, such as the clock set on the live panel, must still survive every undo and redo. The reload count must also stay at exactly one per step. I need the command to remember the navigation index current when it is created, since the edit happens on that page. Before each reload, on the first push and on every undo and redo, it should switch back to that page. The navigation has to change before the signal is emitted, not after, so the reload happens with the edit's page showing. All five group popups should be hidden as part of the same step, whichever of them happen to be visible.

The test should start the edit on page 8 and move to page 5 before every undo and redo. It should open all popups each time and record the page index from a listener on `update_panel_widgets`. Over the push plus three undo/redo rounds, that gives seven reloads, all seen on page 8. After each step it also checks that every popup is closed, that one reload happened, and that the before, after and kept values are correct.